The header for the standard flash programs' input files has grown into a catch-all. It declares the flash-area types, the code-erase planning helpers and the writers that save read-back data as Intel HEX or S-records. The code write also reaches the block map only by casting the ECU object to the KES class. This makes the erase and write planning hard to test on its own, and it ties every user of the input-file code to the output writers. The goal is for this header to cover only reading input files, checking them, writing them and reporting what a write leaves out, with no change in behaviour.

Today this header declares AddressRange and FlashArea with their holds, meets and stream output. It also declares LeftOutReason, blocksWithin, the static FlashFile::clipBlock, outputFormatOf, saveDataFile and writeDataFile. The implementation file holds the code-write planning. That covers CodeRequests, PlannedCodeWrite, roundDown and roundUp, and a fixed 256-byte code-range page. It also includes the Intel HEX and S-record writers. writeFits takes a VOEcuGenBase, but it dynamic_casts to VOKesGen before it asks CheckCodeEraseRange, InCodeBlockMap or GetBlockNumber. It returns true whenever the cast fails. The steps header has a similar spread: the class's code and data flash areas come from free functions keyed by StandardEcuClass, next to a StepDefaults table.

The planning belongs neither with file reading nor with the KES class. It needs a page size, a block map and the file's blocks, and nothing else. As things stand, testing how a block is clipped, rounded to pages and checked against erase sectors pulls in the whole importer and the output writers. So I am moving the planning into a planner header that this file includes. FlashArea and AddressRange go to the ecu side, because the areas are a property of the ECU class. The read-back writers go to their own file, since they have nothing to do with input files. This file keeps its job and the checks that refuse a write before anything is erased.

I could keep the dynamic_cast in writeFits and only move the code around. But the cast is exactly what hides the class dependency, and the steps header is also moving toward the ECU object giving its own flash areas. So writeFits calls CheckCodeEraseRange, InCodeBlockMap and GetBlockNumber through VOEcuGenBase. Those have to be reachable on the base class. For a class without a block map, the answers must still let the write through as the old early return did. That probably means InCodeBlockMap answers false and CheckCodeEraseRange answers true there. I need to check that in the ECU classes rather than assume it.

The declarations have to stay reachable. reportLeftOut still takes a LeftOutReason, so the planner header must declare that alias, and this header includes it. clipBlock leaves FlashFile, so any caller of FlashFile::clipBlock needs a look. Code that calls saveDataFile, writeDataFile or outputFormatOf, such as the read-code and read-data steps, now includes the read-back header. The implementation file loses cctype, VOKesGen.h and the two output-file headers, and gains the read-back include, which it apparently still uses. The top comment changes to say the planner plans the writes and this file carries them out.

Some edge cases have to survive the move exactly. AddressRange::holds treats a count of 0 as asking about one address. FlashArea with no ranges checks nothing. roundUp leaves a multiple unchanged. A block that starts inside the window keeps its end after clipping. The "Incorrect page size" message in writeFits still picks the head or the tail page the same way. outputFormatOf looks only at the last path component, after either separator, and a name without an extension gives Intel HEX.

Tests should pin down the following:
- outputFormatOf for s19, s28, s37, srec and mot in mixed case, for a dot in a directory name, and for a name with no extension.
- blocksWithin cutting blocks that straddle either end.
- clipBlock skipping a block wholly outside the window.
- holds and meets at range edges and with a count of 0.
- A planned write through writeFits on a KES class and on a class without a block map, so that moving to base-class calls keeps both outcomes.
- reportLeftOut still printing one line per run with its reason.